When the desktop's scale changes while a plug-in editor is open, for example when a laptop is docked and goes from 2x to 1x and back, some plug-ins end up showing only a quarter of their picture or are stretched beyond the screen. This hits plug-ins that draw at a pixel size of their own but report back whatever size their window is given, as DPF-based and LSP plug-ins do. The wanted behaviour is that a plug-in's window keeps the pixels it opened with, and the editor around it takes the logical size that holds them at the new scale. This should hold whether the editor opened at 2x or at 1x.

Today, when the scale of the editor's window changes, `followScale` keeps the editor's logical size. It hands the plug-in's window that size in the new pixels and remembers the size the plug-in said it had. Once the plug-in has had time to answer, `keepOwnSizeThroughScale` checks whether it still says that old size and, if so, takes it back as its own. A second path, guarded by `scaleGuessed`, only re-shows the taken size when the scale was guessed before the window was on screen. The heuristic assumes a plug-in either follows its window or stubbornly keeps its old size.

That assumption breaks for plug-ins that echo back whatever window size they are given while still drawing at their own pixel size. Such a plug-in answers with the new size, so it looks like one that followed, and the editor keeps a logical size that no longer matches the picture. Going from 2x to 1x, the window ends up with half the pixels in each direction and shows a quarter of the picture. Going the other way, it asks for twice the pixels and may overshoot the screen. No answer from the plug-in can tell these cases apart, so I stop asking. A plug-in's pixels are its own, and most plug-ins cannot lay themselves out at another size. Its window should keep them, and the editor should take `takenSize` converted to logical units at the new scale. That is what `showTakenSize` already does. So `followScale` reduces to calling it when there is a taken size and the scale differs from `shownScale`. The guessed and the real scale change then become the same case, and `scaleGuessed`, `scaleFollowed`, `ownSizeAtScaleChange` and `keepOwnSizeThroughScale` all go away. The timer just calls `followScale`.

The scale itself also needs care. `pixels()` currently asks the display under the window's screen bounds for its scale. But what matters is the factor the framework and the embedding use to turn logical units into the window's pixels, and a freshly made window may not have taken its display's scale yet. With a peer, I'll use the peer's platform scale factor times the desktop's global scale factor. Without one, I keep the guess from the primary display, falling back to 1.0.

I'll pull the conversion into `sizeAtScale(scale)`. When nothing has been taken from the plug-in yet, it returns the current logical size, because the placeholder is ours and already in logical units. Otherwise it returns `EditorPixels{scale}.toLogical(takenSize)`. I'll make it and `followScale` public so tests can reach them. The header comment describing the old follow-the-window behaviour has to be rewritten, along with the comment on `shownScale`.

On edge cases: with `takenSize` still zero, `followScale` does nothing, and the later branch that asks the plug-in for its rect stays as it is. Rounding in `toLogical` may change the logical size by a unit across scales. That is acceptable as long as the plug-in's window pixels stay fixed. `approximatelyEqual` keeps tiny floating differences in the scale from triggering a resize.

The tests should pin down that across 2x→1x→2x→1x, and likewise when opening at 1x, the sizes given to the plug-in's window never change after opening, and the size the plug-in reports stays the same. A fixture that echoes every size it is given can record them in order so the test checks exactly that. The editor's logical size should hold those pixels at each scale. The LSP test should cover both starting scales, and the existing fixed-picture fixture and this program's own plug-in should keep passing under the same expectations.